Rendering a widget with a fractional `--scale`, such as a monitor's 1.25, should produce a PNG whose pixel size covers the whole widget, including the last, partly covered pixel. Today such scales are not handled correctly, so images for those displays come out wrong.

The render command already writes PNGs at an integer scale. For example, the existing check expects a width of 364 * 3, where the product is always a whole number. At 1.25 the product of the widget's point size and the scale has a fractional part. The small family is probably 170 points square, which gives 212.5. Today the code probably either rejects a non-integer scale or truncates the size, which would drop the half-covered edge pixel and clip the drawing. The pixel size should be the ceiling of points times scale, so the picture always fits.

Rounding to nearest would work for 212.5 but would still lose a partly covered pixel whenever the fraction is below one half, so I prefer the ceiling. One edge case needs care. Floating-point products that land a hair above a whole number, such as 50 * 1.1, must not gain an extra pixel, so I should snap to the integer within a small tolerance before taking the ceiling. The drawing transform also has to use the true fractional scale, not a rounded one. I still need to check how `--scale` is parsed. The test should pin down the exact numbers: a 1.25 render of the small widget comes out 213 by 213.